After `Montador_Impressao::Monta` hands over its run, the builder is left with nothing inside. Any further call, such as `Cartao_Do_Desenho`, `Campos` or `Pedido`, dereferences an empty pointer and crashes. A second `Monta` only reports "Execução de impressão já montada." So one builder can produce exactly one run, and callers that want to print again must create a new builder. I want the builder to be reusable: after `Monta`, it should start a fresh, empty run, and nothing from the previous one should carry over. The header comment should describe this behaviour.

The builder keeps the run under construction in `e_`, a `std::unique_ptr<Execucao_Impressao>` that the constructor fills. Every setter writes straight through `e_->`: the card source, fields catalogue, photo folder, people, request and quantities. `Monta` finishes by returning `std::move(e_)`, which leaves `e_` null. After that, every setter is a null dereference. `Monta` guards against the null itself with an explicit "already assembled" error, and the header documents the one-shot contract. The trouble is that setters have no such guard, so the contract is enforced in one place and crashes in all the others.

The simplest fix that keeps the code shape is to stop touching `e_` directly in the setters. I will go through a small private accessor, `E()`, that creates a new `Execucao_Impressao` whenever `e_` is empty and returns a reference to it. Every setter then becomes `E().campo = ...`, and `Monta` calls `E()` once at the top in place of the error branch. After that call the rest of `Monta` can keep using `e_->` unchanged, because the pointer is known to be non-null.

I considered re-creating `e_` eagerly right after the move in `Monta`. That can't be written neatly, since the move is the return expression. It would also allocate a run that might never be used. The lazy accessor keeps allocation on demand and puts the "always have a run" invariant in one function. The constructor still builds the first run eagerly; that is harmless, and `E()` covers every later case.

The run is not the only state that leaks between builds. `arquivo_`, `eventos_` and `semVerso_` live on the builder itself, not in the run. A second build that never calls `Sem_Verso` or a card setter would silently inherit them. So on the successful path, just before returning the run, I clear `arquivo_`, reset `eventos_` to null and set `semVerso_` back to false.

There are edge cases. On the early failure paths, such as a stored `erroPessoas_`, `Monta` returns null without moving `e_`. The partly assembled run and the builder fields stay as they were, so the caller can fix the problem and retry; that seems right. `erroPessoas_` is cleared only when `Pessoas` is called again, so after a failure it sticks until then. Calling `Monta` twice in a row now means assembling a fresh empty run with no card and no people. What the middle of `Monta` does with that still needs a look; it probably reports an error rather than producing something printable. Fields like the catalogue and photo folder are also not carried over, which is the point, but callers that reuse a builder must set everything again. The header comment changes from "a builder assembles one run" to say that afterwards the builder starts a new, empty run, and it also describes `E()`.

A test should assemble a run, then reuse the same builder with new settings and assemble again. The setters after the first `Monta` must not crash, the two runs must be distinct objects, and the first run must not change when the builder is reconfigured. After a `Sem_Verso` build, a second build without it should keep its verso settings, and a card-file build followed by a drawing build should not reuse the old file name. A test should also check that a failed `Monta` leaves the pending run in place for a retry.